The polling tests leak trend CSV files and other output under the test home's QuorvaneData folder from one test into the next. Only one test deletes a single hard-coded trend file for itself. Every test should instead start from an empty data folder, so results do not depend on test order or on leftover files.

Right now TestPolling::init clears QSettings, creates the scripted dialogs and sets the command second to 25 ms. It does nothing about files on disk. The only cleanup is in failingLogKeepsRowsInOrder, which removes one file, Trend/SN-1234-20250131.csv, before opening the connection. That covers one serial and one date, and one test. Any other test that writes trend data, or a run on another serial, leaves files behind. Later assertions about row counts or headers could then read stale content. The new headless integration test already wipes QuorvaneData in its own init, and I want the polling tests to do the same.

So init will call QDir(testHome() + "/QuorvaneData").removeRecursively(), which needs the QDir include. Then the targeted QFile::remove in failingLogKeepsRowsInOrder becomes redundant and goes away. A recursive wipe is better than deleting known filenames, because filenames depend on serial and date. removeRecursively on a missing folder is fine. Tests should still check exact row order and count in the trend file, and that now holds no matter which tests ran before.